The aspect search currently reads its inputs directly from the stored clock settings: the zone offset, summer time, special angles and the geocentric/heliocentric switch. That ties the search layer to the settings header and forces every caller and test to build a complete settings object just to ask one question. It also mixes display preferences with the few values the search actually needs. The search should accept only what it uses, with plain meanings such as zone hours and summer hours. Results must stay identical, including the sign handling of the zone and the use of the summer time's magnitude.

Right now `SearchContext` holds a reference to `settings::ClockSettings`. The free helpers `ZoneDays`, `SummerDays`, `DayWindow`, `LineWindow` and `LocalClockText` take the same settings. Inside the search, `IsHeliocentric` checks `Heliocentric != 0`, and `ZoneDays` uses the sign of `GmtOffset` times its magnitude in days. `SummerDays` takes `|DaylightSaving|` hours. `ListDay` reaches back through `ctx.settings` to build the listing. The coupling has no purpose beyond carrying four values, and tests have to set legacy-style fields such as `Heliocentric = -1`.

I'll add a small `SearchRequest` struct to this header: `heliocentric` as a real bool, `specialAngles` as a seven-float array matching the settings array, `zoneHours` as a float, and `summerHours` as an int16_t. `SearchContext` will hold `const SearchRequest&`, and the helpers will take it too, so the include of the clock settings header can go. I could have kept `ClockSettings` and wrapped accessors around it. That would leave the dependency in place, though, and the point is for the search to name only what it reads. A plain struct built once at the boundary also makes the search easy to drive from tests.

The conversions have to keep their current meaning. Heliocentric counts as on for any nonzero value, and -1 in particular must become true. Summer hours keep their sign in the struct, and `SummerDays` still takes `std::abs`, so a negative value still counts by its magnitude. The zone keeps its sign. The special angles copy across whole, including zero and negative entries, which the search already skips or reduces. The struct defaults mean a default request is geocentric, in UTC, with no summer time and no special angles.

At the boundary, the listing code gets `SearchRequestFor(settings)` to do the translation. `BuildAspectListItems` builds a request to format times through `LocalClockText`. `ListDay` gains an explicit settings parameter, because the context no longer carries one, so its callers need updating. Every other place that builds a `SearchContext` or calls the window helpers with settings also needs a look. The search tests should switch to a `SearchRequest` fixture and keep their existing expectations. Those cover New York summer time giving 14:20:30 local, the day window shifting with `zoneHours = -5`, reduction of special angles, and the heliocentric exclusions. A test of `SearchRequestFor` mapping -1 to true and copying the angles would also be worth adding.